Printing single characters and ASCII runs into a row pays for wide-gap bookkeeping on every write: each write checks whether it reached the last column so it can end a wide character's gap there. Such rows are rare. Plain text printing should stay as cheap as possible, and a write that reaches the last column must still end the gap correctly.

Today the single-scalar fast path tests `at + 1 < row.width` after its joining checks. When that test fails, it calls `noteWrittenTo(at + 1)`. The ASCII fast path does the same at `end == row.width`. The general run inserters also call `noteWrittenTo` after every stored segment. My plan is to move this bookkeeping out of the hot writes. Row setup will refuse any line where `endsWithWideGap()` is true, so the general path takes those few rows. Then a fast write that reaches the last column has no gap to end. The check on the following cell becomes a single guard next to the continuation test, and the fast path makes no call on the last column.

The general path must still end the gap. In `repairRunSeams` and the matching seam code in `insertMixedRun`, an end at or beyond the width calls `noteWrittenTo(end)`. The existing case, where a continuation half is blanked, keeps `noteWrittenTo(end + 1)`. The unconditional calls in `insertAsciiSegments` and `insertRun` go away. `eraseToEnd` now clears the flag unconditionally, because `start` lies within the line. Tests should check that after a row ends in a wide gap, a single character, an ASCII run or a mixed run written to the last column clears the flag. They should also check that writes ending short of the last column leave it set.